The exponential and logarithmic fits draw straight onto a series surface through a mutable request, so their curves and formula texts cannot be reached or tested without a drawing surface. They should instead hand back the sampled curve, its text, or the failure message, as the polynomial and spline fits are meant to.

Today fitExponential and fitLogarithmic take a SeriesCurveRequest. They set a SeriesPen, run drawExponential or drawLogarithmic, and on failure call reportFailure with a fixed message. The draw helpers read the points through request.fitPoints, walk the range with drawSampledCurve, and push the formula text through storeFitText. Drawing, fitting and reporting are all tangled together. I'm changing the spline and polynomial paths to return a FitCurve built from a CurveInput, and the dispatcher becomes fitSeriesCurve returning that value. These two have to follow the same shape, or the switch has nothing to return for styles 6 and 7.

The header stops including series_fit.h, includes fit_curve.h instead, and declares exponentialCurve and logarithmicCurve. The coefficient functions stay as they are. In the implementation, the helpers become sample functions that fill curve.text. The public functions set complete and failureText, as polynomialCurve does. The empty-input and non-finite checks and the x > 0 guard for the log must stay. Tests should check the texts, the range bounds, and failure on mixed-sign Y or empty input.